There is no way today to test what happens when memory runs out partway through an import. The heap wrappers always pass requests straight to the process heap. On a real machine the heap almost never fails, so the out-of-memory path never runs under test. That path frees the reserve, shows the "内存不足" box and ends with code 0. We want tests to be able to cap how many bytes the heap hands out, on both Windows and the POSIX test build, so a large import reliably hits that path and its behaviour can be checked.

Right now heapAlloc, heapRealloc and heapFree on Windows are thin wrappers over HeapAlloc, HeapReAlloc and HeapFree on the cached process heap. Nothing in between can refuse a request. To push an import into outOfMemory, tests need a cap that makes these calls return null the way real exhaustion would. I'm adding a setHeapLimit seam that keeps two counters: the limit, and the bytes in use since the cap was set. A limit of zero means no cap and no counting, so normal builds keep the plain calls. Setting the cap also resets the in-use count to zero, so only blocks handed out after that point count.

I count the real block size from HeapSize rather than the requested size. That keeps the charge on allocation and the refund on free symmetric, because both use the same measure. HeapSize returns -1 on error, so I treat that as zero. A realloc checks that the new size fits once the old block's size is taken back, and only moves the counters if HeapReAlloc succeeds. The fit check avoids overflow by comparing add against the limit before it subtracts. Refunds clamp at zero, because blocks allocated before the cap was set may be freed under it. heapFree with null must not touch HeapSize.

The POSIX side needs the same logic, with malloc_usable_size standing in for HeapSize. Its reset in the test support should lift the cap. The header needs to document the seam. Tests should cap the heap at the reserve plus a few megabytes, hold the reserve, and import a file too large for that. They should then check that the error box appears with room for most of the reserve returned, and that the process exits with 0.